I want to switch a scene's refractive map between block, lens and prism without rebuilding the scene. The new map should keep the refractive index and sit where the old one sat. Only the block can be placed today. It is the only map with a centre that can be set in percent of the tank or dragged by its body. A lens or prism can't be positioned that way, and a switch would lose the placement.

Right now the whole centre lives in TBlockRIMapper. It holds the stored CentreXPercent and CentreYPercent and the cells CentreX and CentreY, computed at the start of WriteMedium by CentreCell: the middle cell plus the rounded percent-from-50 times (Size − 11) / 100. The getters read the percent back from the cell when there is a grid larger than 11, so a dragged block reports where it really is. MoveBody and the body drag in MouseMove are block-only too. So are FitsInTank and the "n" and centre properties. Nothing about the centre is block-specific, so I'm moving it into TBaseRIControlRIMapper. I'm not copying it into the lens and prism, which would mean three versions of the same rounding. The base gets the percents, the cells, PlaceCentre, MoveBody, a MouseMove that drags the body, and its own DeclareProperties for n and the centre percents. FitsInTank becomes virtual with a default of true. The block overrides it with its four-corner check and hands a grabbed body to the base MouseMove. The lens and prism probably still need to call PlaceCentre when they write their medium.

The switch copies n and the centre percents from the old map through the getters. That carries over a dragged position, not just the last typed percent. The test should cover several things. A block at n 0.3 and CentreXPercent 40 becomes a lens with the same n and CentreX, and the medium is the lens's. Choosing a lens again is refused. Undo brings back the very same block and its medium, and redo restores the lens. A lens can then become a prism.